Only the command-line tool can turn the printed report into a PDF today. Inside the desktop program, a user who wants the report as a file has no way to get one. They have to leave the program and run `print --pdf` separately. The desktop program should offer to save the report as a PDF. The result should be the same one-page landscape document the command-line tool makes, so both paths give identical output and there is only one place where the PDF's format is decided.

Today printPdf builds the whole PDF itself. It renders into an in-memory QBuffer through a QPdfWriter at kPdfDpi (1200) on an A4 landscape layout with 5 mm margins and creator "Tobrak", then draws the report onto a qt::PageSurface over a QPainter. Only after that does it hand the bytes to writeOutput, so a failed write never leaves a partial file. The GUI needs exactly this document for its new export path. Copying the setup into the app would let the two drift apart, so I'm moving it into a shared helper, qt::pdfPage. The helper takes a callback that draws on a Surface and returns the finished bytes.

Failure reporting changes with this. printPdf currently checks painter.begin and painter.end separately. With the helper, the single signal will be an empty QByteArray. printPdf then reports "cannot write <path>" through fileError, as it does now. I'm keeping the build-then-write order, so a half-written file still cannot happen. The print source is taken into a local PrintSource before the lambda runs, so the callback only captures that local by reference.

On the app side, the new exporter's pdf method wraps pdfPage and converts the result to std::string. The message box gains a PDF-save button and the save dialog gets a PDF filter, and both need wiring. The helper must keep the resolution, page size, orientation, margins and creator exactly as they are now. A test should check that `print --pdf` still writes a one-page landscape PDF, and that an unwritable destination still produces the "cannot write" error.